The discovery and adapter tests each carry their own copy of the private-network setup, and the check of which identifiers a found GigE Vision device answers to goes through a GEV-only matcher rather than the rule the public device search actually applies. Now that device matching and record building are moving out of the system code into shared pieces, that matcher and the local setup should not live on in the tests. These tests should share the common private-network and fake-device helpers, and should judge identifiers exactly as the public search does, so a test pass means real lookups will agree.

Right now this test file keeps a file-local `gPrivateNetwork` flag and a small `PrivateNetwork` gtest environment whose `SetUp` calls `tn::test::EnterPrivateNetwork()`. The adapter test reads that flag to decide whether to check that loopback is the only adapter and how `LocalAddressFor` routes. The discovery test reads it to skip itself outside a namespace. The GVCP client/server tests carry an identical copy of this environment. Another test file has its own program-finding and process-running code. Each of these is a small, separate copy of the same test support.

The identifier checks call `MatchesGevIdentifier` on the raw `TnGevDeviceRecord`. That is a GEV-specific helper. The public search converts a record into a `TnDeviceInfoGEV` and matches on that. The system code is being split so that matching lives in `TnDeviceMatching` and record-to-device conversion in `TnDeviceRecords`, which leaves the tests as the only thing pinning the old helper. If the two rules drift apart, these tests would keep passing while real lookups by MAC, address or name fail.

I'll add a local `Names` helper that does what the search does: build the device with `MakeGevDevice`, hold it in a `std::unique_ptr` so it is freed, and ask `MatchesIdentifier`. Rewriting all the expectations against `TnDeviceInfoGEV` directly would also work. A one-line adapter keeps the existing cases readable, though, and it can also serve as the `mStopWhen` predicate, which receives a record. For the environment, I'll register the shared `tn::test::PrivateNetworkEnvironment` and query `tn::test::UsePrivateNetwork()` when each test runs. That way there is one definition of what "inside a private network" means. Whether registering the same environment from several files linked into one binary is harmless still needs a look at the shared class.

Other pieces follow from this. `TnTestResponder.h` gives way to `TnTestDevices.h`, where the shared fake devices now probably live. I need `<memory>` for the pointer and the matching and record headers. `TnUdpSocket.h` is probably needed for the socket types this file touches. `LocalAddressFor` has to be written as `tn::gev::LocalAddressFor`, because it presumably no longer reaches this file through `tn::system`. The sibling test files need the same treatment, and their own copies of the environment and process helpers should go.

The identifier cases must keep their full coverage. Matches should hold for the MAC written with colons and in uppercase with dashes, for `127.0.0.1`, for `bench`, and for `LOOP-7`. Matches should fail for the empty string, for a MAC one off, for `127.0.0.2`, and for `Loop`, which probably guards against prefix or case-folded name matching. Under the public rule the empty string must still match nothing. If `MatchesIdentifier` treats empty as a wildcard, that would be a real behaviour difference to resolve, not something to paper over in the test.

The tests should keep pinning the same outcomes as before. Outside a namespace, the adapter test still checks only the loopback address and mask, and discovery is skipped. Inside one, there is exactly one adapter, `LocalAddressFor(0x08080808)` gives 0, and `LocalAddressFor(0x7F000005)` gives the loopback address. The unicast search to 0x7F000001 with a 5000 ms timeout must stop through `Names(aDevice, "bench")` in under 2000 ms. That timing shows the stop predicate built on the shared matcher really ends the search early.